When no capture is current, the core writes its own run notes straight to standard output: the note on a name with neither a value nor a definition, and the line end after a traced "out". Embedders that don't want stdout written get them anyway. The program running the core should decide where these notes go, or drop them. The runner and the IDE should keep showing them on the terminal as they do now.

Today WriteConsoleNote appends the text to the current COutputCapture when there is one. Otherwise it calls fputs on stdout and flushes. That hard-wires the core to the terminal. The scanner's notes already avoid this through SetScannerNotes with WriteScannerNoteToStdout, so I'll copy that pattern. A header in the core, next to the output sink's globals, declares a function-pointer writer type, a setter, a WriteRunNote that drops the text when no writer is set, and a stdout writer that fwrites and flushes so the note keeps its place among the terminal's writes. I prefer a plain function pointer over a second sink object because it matches the scanner's existing hook.

WriteConsoleNote keeps the capture branch and only changes the uncaptured path, so parallel replay order stays the same. The CLI main and the fuzz PrepareProcess have to install the stdout writer. The IDE probably needs the same call, which I still have to look at. The capture header comments also need rewording, since they say standard output. A test should check that unset means the note is dropped, that a set writer gets the exact text, and that text captured during a parallel run still replays through the writer in the pieces' order.